When a segment join has no shared point in sync, the bridge parse may stop only at positions listed in the next parse's recorded head. It stops before the end of the head, then has to search that record again to find where to continue. The bridge should instead stop at any position where the next parse is in sync. It should also report the exact symbol it met, so the hand-off is direct and the record it depends on can be smaller.

Today `join` copies the next segment's head positions beyond `from.position` into a vector. `ScriptSink::stopBefore` walks that sorted list and sets `met` to a bool when it lands on one of them. `continueAs` then uses `lower_bound` on `after.head` to find the symbol index it should splice from. The bridge can therefore meet only points inside the head, which `headLength` sets at 8 KiB. My plan is to pass the next `Script` itself. The sink keeps a cursor into its symbols and adds up `scriptSymbol::length` until it reaches the current position. It stops there only when that symbol is sync-flagged, and it records `met` as that index. I skip the range start, because the bridge begins in sync there.

That choice also lets `headLength` fall to `maxOverlap`. `continueAs` dereferences `met`, so the test has to set `met = 3` (the match at 1007) in place of `true`. Every caller of `parseScript` that passed `{}` now passes `nullptr`. A test should pin down that the splice starts at exactly that symbol index.